When the program quits, through the menu's quit item or a SIGTERM/SIGHUP, the application exits at once. Running video downloads and merges are not stopped cleanly, so engine and FFmpeg processes and their work folders can be left behind. Quitting should stop every job, leave nothing in the history, and wait a short, bounded time for the cleanup before exiting.

Today the download queue only knows cancelOrRemove(): cancelling a job makes its end reach jobEnded, which builds a DownloadHistoryItem and records it. On quit I want the opposite. Every job is abandoned, including a merge under way, which plain cancel() probably does not stop. Jobs that end while stopping are dropped from m_jobs with deleteLater and are not recorded. A single allStopped() fires once every remaining job is in a terminal phase. I copy m_jobs before the loop, because a queued job ends and leaves the list immediately. I call reportIfAllStopped() after the loop so an empty or all-queued list reports at once. std::exchange on m_reportedStopped keeps the signal from firing twice when several jobs end close together.

Outside this file, the model forwards the signal as stopped(). main arms a grace timer as a fallback and guards quit against running twice. Schedule() probably also has to respect m_stopping so that no new job starts, and I still need to check that. Tests should pin three things: allStopped arrives exactly once, also with no jobs at all; nothing is added to the history while stopping; and the signal waits for running jobs to reach a terminal phase.